The trailing comments that label each toolbar cell painter in `Cells` (load settings, save settings, build, help, up, folders, views, sort, filter, refresh, search PDF and so on) are padded with long runs of spaces to line up in a far-right column. The padding is already uneven: some rows overshoot the column and others fall short. It also makes the lines very long and noisy in side-by-side diffs. I want these labels to follow the usual trailing-comment style of a couple of spaces after the code, with no change to what gets drawn.

`Cells` returns static vectors of `CellPainter` lambdas, one per toolbar strip, and each lambda carries a trailing comment saying which button it paints. In the `pdfBuild` and `folder` vectors, every label comment is pushed out to a distant column with a long run of spaces. The one-line lambdas such as `Folder(dc, ink); Arrow(dc, true, ink);` and the multi-line openers like `[](wxDC& dc, const wxColour& ink) {` differ in length, so the padding is not the same on every row. Even so, the comments do not land in one place. The one-liners end a few columns further right than the openers, so the "column" is really two columns, and neither is applied exactly.

The problem is purely presentational, but it costs something. Any edit to a lambda body that changes its length either breaks the alignment or forces someone to re-pad, which makes noisy diffs. The very long lines also wrap or need horizontal scrolling in narrow review views. The alignment is not earning its keep, because a reader finds the label by reading across the row anyway.

I could re-pad everything to one consistent column. That keeps the tabular look, but it still leaves the maintenance burden and the long lines, and the column would have to move the next time a longer one-liner is added. The simpler and more stable convention is two spaces before `//`, which is what common formatters produce for trailing comments. It holds up under edits and needs no coordination between rows. So I will collapse the padding to exactly two spaces on every labelled row in both vectors. That covers the one-line painters (load settings, save settings, build, up, move up, move down, PDF only) and the openers of the multi-line ones (settings, help, folders, views, sort, filter, remove, refresh, search PDF).

The main risk is touching anything other than whitespace before the comment. Every lambda body, argument list and colour must stay byte-for-byte the same. That includes the `Arrow` call arguments, which differ between painters, so I must be careful not to "tidy" them while I am on those lines. The full-line comment inside the search PDF painter about the lens colour is not a trailing comment and stays as it is. I also leave the `go` vector alone, since its painters open without label comments.

Nothing else should need to change, since no identifiers, signatures or behaviour move. If other strip tables elsewhere in the project use the same far-column padding, they probably deserve the same treatment for consistency, but that still needs a look rather than an assumption. If the project runs a formatter, its configuration for trailing comment spacing should agree with two spaces, otherwise it could reintroduce or reject the new layout. That too is worth checking.

No behavioural test fits a change like this. What matters is that the vectors keep the same number of painters in the same order and each draws exactly as before. The pixel output of every toolbar cell for a given ink colour should be identical before and after. The practical checks are that the file compiles unchanged in meaning and that a whitespace-insensitive comparison shows no differences. If rendered toolbar bitmaps are snapshot-tested anywhere, those snapshots should not change at all.